The amplifier-efficiency header comment cites its sources loosely: it gives Cripps without the publisher, and it points to "sec. 1.3". It also never says when the formulas hold. It should carry fuller references and state its validity limits, so that readers can check the relations and know where the steady-state model fails.

The header sets out drain efficiency, PAE and the junction temperature Tj = Tc + theta_jc Pdiss / 1000. It credits Cripps (2006, sec. 1.3) for eta and PAE and calls the thermal relation textbook series resistance. It scales only the peak or CW RF levels by the duty cycle. It keeps the duty cycle in single precision. It says nothing about when averaging over the duty cycle is allowed. I'll point the Cripps citation to chapter 1, with Artech House as publisher. I'll add Pozar's Microwave Engineering, 4th ed., sec. 12.5 as a second source. I'll name JEDEC JESD51 for the definition of theta_jc.

The condition that matters is thermal. Tj from the mean dissipation holds only when the pulse period is short against the junction's thermal time constant, and when theta does not change with temperature. Long pulses make the peak junction temperature higher than this figure, so I'll state that limit. This is a comment-only edit, so the code's behaviour stays the same and no test needs changing. The same style of citation and validity note probably goes into the sibling RF headers too, so they stay consistent.